The types behind the main window's commands carry "main window" names, though they describe the whole program's operations and parts, such as its window, files, tabs, navigation, printer and exports. The name of the header that declares them carries the same misleading prefix. Naming them for the program, not the window, should make it clear what a command handler receives, without changing any behaviour.

Today the command catalogue header pulls in the targets header and declares its handler and checked function pointers, plus applyCheckMarks, against MainCommandTargets. The targets struct says it holds "everything the main window's commands act on": the program's own operations through a MainWindowCommands reference, and parts like the tab set, navigation, printer, find bar, options and exports. The window prefix understates this. I am renaming the interface to ProgramCommands and the struct to CommandTargets, and moving the header to match. In this header I only swap the include and the three signatures. The MainCommand record name and the Main-prefixed catalogue functions stay as they are, because they really are about the main window's bars.

The rename has to reach every user. That means the catalogue source's Targets alias and applyCheckMarks definition, the MainDispatcher constructor and member, and the Browser, which builds the targets and probably implements the interface. Its class declaration still needs a look. A field order or meaning change would be a real change, so none is wanted here. Any leftover reference to the old names or header will fail to compile, and that is the main check. The existing dispatcher and caption tests should pass as they do now.